When the program is installed system-wide, its program directory is read-only for normal users and shared by all of them. The reminder check still keeps its state files in the program's data folder, so it cannot record anything there, and one user's first start would count for everyone. In an installed layout, each user's reminder should count from that user's own first start and keep its state only in that user's data folder.

Right now reminderCheck takes the program directory, a time and a callback that runs the reminder program. The existing tests look for its state under data in the program directory, for example data/kestrine.txt. It probably keeps the first-start marker, "install complete.txt", in the same place. That fits a portable copy. In an installed copy the directory holds a data/installed-layout marker, and writing there either fails or is shared by all users.

The dictionary installer already handles this case. When installed-layout is present it puts the download under XDG_DATA_HOME/tulvo and leaves the shipped file alone. I'll use the same user folder for the reminder state instead of inventing a second place. The reminder program itself still lives in the program's data folder, so the callback should still get app/data/kestrine. Only the state files move. The portable layout must keep working exactly as now, so the existing tests stay as they are.

The new test builds a program folder with the kestrine file and the installed-layout marker. It points XDG_DATA_HOME at a temp folder and restores the old value at the end. The first call must not run anything and must create xdg/tulvo/"install complete.txt". A call 31 days later must run the program once, at the app/data path, and write xdg/tulvo/kestrine.txt. Neither state file may appear under app/data. The test creates xdg/tulvo itself, but the code should probably create the folder when it is missing.